Deleting checked duplicates removes them for good. A mistaken check cannot be undone. Users want the option to send the deleted files to the desktop's trash instead, so they can restore them later. The same checks should apply before each file goes: it must still be the listed file, and its kept copy must still match. The confirmation should say the files can be restored.

Today DeleteCheckedFiles confirms with kFmtDeleteConfirm. The confirmation warns that the files will be deleted and recommends moving them to a backup folder first. It then calls FileOps::DeleteListed or DeleteDuplicate. Each of these ends with its own Fault(FileStep::Unlink) check and an unlinkat call. There are three copies of that tail in RealFileOps. I will add a Removal mode, Unlink or Trash, and pass it down through DeleteCheckedFiles, DeleteAgainstKeptCopy and both FileOps methods. I will fold the three tails into one Remove helper. Remove runs the unlink fault and then either unlinks or hands off to MoveToTrash with the folder, name, path, the listed device and options_.Trash.

I pass a mode rather than add a separate trash entry point, because every guard (the identity checks, the content compare, the kept-copy lock) must stay exactly the same. Only the final step differs. The parameter defaults to Unlink, so existing callers keep their behaviour. The form passes Trash when CheckBoxTrash is checked. A trash confirmation string replaces the delete warning in that case. Trash can fail with kNoTrashHere, and that reason should reach the per-file message. Tests should check that the guards still refuse in trash mode. They should also check that a trashed file lands in the test-configured trash, and that the unlink fault still fires.